When a figure is saved or copied, a facet under a hidden or move-locked solid or net, or a label beside a hidden owner, loses its own visible or unlocked state. Readers that apply the propagation rules statement by statement give it the owner's state. The written text should say the child's own state so it reads back as it was.

Today write_object_states emits an object's own state statements and stops there. A reader that applies the propagation rules in order sees the owner hidden or locked, passes that on to facets and labels, and the child ends up hidden or locked even though it was not when saved. I will look up the first parent, parents[0], as the owner. If the child is a facet kind or a KIND_TEXT_GLUE label, the owner has STATE_HIDDEN and the child does not, I emit "unmask(id);", or "s10(id);" in short-keyword mode. For facets only, if the owner has STATE_MOVE_LOCKED and the child does not, I emit "moveunlock(id);" or "s11(id);".

Labels get no unlock line because the rule only asks for a label to be shown beside its hidden owner. An object with no parents is skipped. These lines come after the object's own state lines and use the same emit path, so a failed emit still returns 0. The ViewText round-trip test should find both statements for the facet, under clipboard and document options. It should also still read the figure back with the states as written. The reader probably already handles unmask and moveunlock, but that needs a look.